Right now a bake's output directory and a check's output directory both carry the same lock file, so neither can tell them apart. A check will take over a directory that a bake wrote, and a bake and a check lock each other out of the same directory. The two kinds of directory should be told apart. A check should refuse a bake's directory as foreign, and a second check should still be refused while the first holds the directory.

At present `take_lock` always joins `kLockFileName` onto the path. `open_check` runs its survey callback the same way: an entry named `kLockFileName` counts as `Entry::kLock`. A bake's directory holds that lock file next to its landblock files and `manifest.tsv`. Because of this, `open_check` sees `found->lock` set on a bake's directory, skips the `foreign_error` refusal, and goes on to clear runs in someone else's output. Each run subdirectory inside a check's directory is itself a bake and holds a bake lock of its own. That makes the shared name confusing at the top level too. The fix is to give checks a lock file of their own, `.ostrevane-check.lock`, placed as a constant beside `kLockFileName` in the header. `take_lock` then takes the lock name as a parameter instead of hard-coding it. I prefer this to adding a marker file or looking at directory contents, because the lock file already serves as the "we wrote this" marker. `open_bake` keeps passing `kLockFileName`.

Other code has to change with it. The header comments on `kLockFileName` and `open_check` should describe the new split and the exact "is being written by another check (lock …)" message. Tests that expected a check to leave a bake lock at the top of its directory should now expect the check lock. A bake holding its lock no longer blocks a check, so the part of the test that asserted a bake blocks a check has to go. The tests should pin down four things: a second `open_check` is refused with the exact message that names the check lock path; the directory lists the check lock after opening; a bake's directory is refused with "holds entries that no check wrote (" followed by the bake lock name; and a stranger's directory is still refused.